The printer properties keep the print font in their own small struct instead of the class library's font. Callers that already hold a font have to copy its attributes across field by field, and the copy drifts from the library's font. I want the properties to take and return a normal font and keep their own copy of it. Separately, the percentage the print progress reports sometimes rounds the wrong way on exact halves. For example, 5 of 200 should give 2 but comes out as 3. It should always be the nearest whole percent, with ties going to the even value.

Today TStringsPrinterProps holds a TPrintFont with public Name, Size, Style and Charset fields, and SetFont copies the pointed-to struct when it is non-null. The layout code reads p.Font().Style to decide whether the wrap width must leave room for an italic slant. The canvas interface's SelectPrintFont takes the same struct. The main window and the tests all build a TPrintFont by hand. I am replacing it with the class library's TFont. SetFont will call font_.Assign(*f), so the properties keep a copy and not a reference. A null pointer stays ignored. Every reader moves to the accessors, Style(), Name() and SetStyle(). The italic layout test, the canvas interface, the recording canvas and the printer tests all follow.

The props test used to check that SetFont(nullptr) left the default "MS Sans Serif" name. That leans on TFont's default. The more useful things to pin are elsewhere. A bold Arial font must survive a later SetFont(nullptr), so the stored font still compares SameAs the original. Renaming the caller's font to Courier afterwards must not change the stored name, which proves a copy was taken. AssignProps must also carry the font over, so the copy reports Arial too.

For the percentage, the trouble is probably that it is computed from a double quotient. Something like 5 / 200 * 100 lands just past 2.5 and rounds up to 3. Applying std::lround or adding 0.5 to that double keeps the same error, because the quotient is already off before rounding happens. I will compute it exactly in integers instead. First n = done * 100 in long long, then the quotient and the remainder by total. I bump the quotient when twice the remainder exceeds total, or equals it while the quotient is odd. Using long long keeps done * 100 from overflowing for large line counts.

The edges are these. A total of 0 reports 100. A done at or above total reports 100. A done of zero or less, or a negative total, reports 0.

The test should check the definition itself and not a table of outputs. For every total up to 400 and every done from 0 to that total, twice the distance |100·done − q·total| must be at most total, and on an exact tie q must be even. I also add the named cases. 5 of 200 gives 2, 7 of 200 gives 4, the zero and overflowing inputs clamp as described, and 2999998 of 2999999 rounds to 100.